When the acknowledged number moves and the report under it cannot be looked at, because the share is unreachable, the report is unreadable or the read is cut, the restart check is skipped for good. A real restart is then never recognised. Deciding should keep checking on later cycles until the report gives a definite answer.

Today `Decide` calls `Restart_Shown` only when `moved` is true and `st.Restarted` is not yet set. `Restart_Shown` returns false as soon as the look is not `Readable`. So if the one cycle where the number moved hits `Share_Unreachable`, `Unreadable` or `Cut`, the answer is false. On the next cycle `moved` is probably false, so nobody asks again and the restart is lost. I need to tell "no restart" apart from "could not tell". I will keep a `Restart_Unknown` flag in `QD_Cycle_State` and set it inside `Restart_Shown` from those three look results. `Decide` then re-enters the check while the flag is set. Retrying on every cycle would rerun the lookup for nothing. Latching the failure only until a conclusive look keeps the normal path cheap.

Each call overwrites the flag, so a readable look, or any other look result, clears it and the retries stop. I still need to check whether the state reset that clears `Restarted` also clears this flag.

A test should cover three cases:
- A move on a cycle with the share unreachable, then a later unmoved cycle with a readable restart report, ends with `Restarted` true.
- Once a look comes back readable and shows no restart, later unmoved cycles stop calling `Restart_Shown`.
- A look that is neither readable nor one of the three failures does not cause retries.